Locating a row by its key in a big file-grid view is slow when the row sits near the end of the view. Today the grid finds the row's position by counting every key that sorts before it. On a view of 100,000 or more applications, a row near the bottom makes the engine read nearly every key just to learn its position. Locating a row near the end should cost little. Locating a row elsewhere should cost barely more than it does now. The position found must match what a full key read would give, in every sort.

LocateKeyRow finds the located form's row by building one OR-condition from the key runs that come before it: KeyRuns over keyRowOrder_ with the "before" flag set. It then runs SELECT COUNT(*) over GRIDKEYS under keyRowCondition_ and that condition. The engine counts a key by reading its row, so the cost grows with the row's position. A row near the end of a large view costs roughly a full pass over the keys. OpenFromKeyRows already works out a condition on the kept counts in GRIDCOUNTS, the "counted" text built from the installed keys. It uses that condition to total the view cheaply, but keeps it only as a local, so LocateKeyRow cannot reuse it.

My plan is to keep that condition in a member, keyCountCondition_. OpenQuery clears it along with the other key-row state. In LocateKeyRow I then get the row as the view's total from the kept counts, SUM(c.N), less the number of keys from the located form on. That second count is capped with SELECT FIRST n inside a COUNT(*), so it never reads more than KeysCountedAfter keys. Both values come from a single statement against RDB$DATABASE. If the sum is non-null and the capped count came in under the cap, the row is the rounded sum minus that count. Otherwise I fall back to the existing count of keys before the form. Near the end this is far cheaper. Elsewhere it costs at most an extra KeysCountedAfter rows, which the header puts at about 15 ms for 10,000. Always counting from the end would just move the worst case to the front, and choosing by estimated position would need a position I do not yet have. The capped probe settles the choice by itself.

There are some edge cases. A count equal to the cap is ambiguous, so the check is strictly less than. The sum comes back as a double, hence llround. The sum can be null if nothing matches, which falls back. row starts at -1 so the fallback can tell no answer from row 0. The existing check that row is at least RecordCount, meaning the form was listed after the view opened, still applies to both paths. I still need to confirm that the kept counts track uncommitted session writes the same way the key rows do.

The cap goes in the header as FormListKeysCountedAfter, along with a public KeysCountedAfter that tests can lower. The existing located-row test should run its "seeding" pass with a cap of 100, so rows are placed through both paths and must match the full key read in every sort. The cap is then restored for the uncommitted-rows part. The benchmark should also time locating by key.